Some callers only need the columns of the creature list. To get them, they load the whole creature database into a table and keep every one of the 58 fields of every record in memory. They need a way to read the file record by record, keep only the fields they ask for, and hold none of it afterwards.

Right now the header offers Laden, which fills a Kreaturentabelle from the database, and ZeilenEinlesen, which does the same from a list of lines. Both build every record with all Feldanzahl fields. A consumer that only wants what Listenspalten or Listenzeile use still pays for the whole table. The armory tables are getting the same kind of streaming read, so I want the two headers to match. I am adding Durchlaufen, which takes a mask of Feldanzahl booleans plus a std::function callback that receives each whole record, and Listenfelder, which gives the mask the list columns need. I use std::function here rather than a template so the reading logic can stay in the source file, shared with Laden.

Fields outside the mask stay as empty strings, so the indices line up and the list helpers work unchanged. The result has to match what Laden reports: the version line may be missing, a block may be cut short, and field 0 is still the row index. Tests should check that Durchlaufen with an all-true mask gives the same records and the same Ladeergebnis as Laden. They should also check that Listenfelder covers every field the list columns read, for example by comparing Listenzeile on masked and full records.